The batch command refuses any WAV whose unrolled loops would pass 4 GiB, because a plain RIFF header cannot hold such lengths. Long loop counts should still convert. Past 4 GiB, write an RF64 file instead, with a warning. The command line and the page keep today's limits.

Today the WavLayout struct only describes a classic RIFF file. describe_unrolled and describe_marked take their header from derive_header, and check_header refuses lengths that do not fit, returning -32 or -33. The batch path goes through those same checks, so a long loop count fails before anything is written. FLAC and Ogg have no such limit, yet they are refused too.

I will add RF64 fields to WavLayout: a flag plus the full 64-bit RIFF and data lengths. Two new descriptions, describe_unrolled_any_length and describe_marked_any_length, fall back to the existing layouts when the file fits. Otherwise they fill in those fields. I am adding new functions rather than widening the existing ones, because the page's plans and the command line rely on the refusal.

The marked trailer's pad byte must follow the parity of the low bits of the data length. write_layout has to emit the RF64 header. A test should cover a conversion just past 4 GiB, checking the ds64 lengths and that the 32-bit fields are 0xFFFFFFFF. It should also check that a loop start past the data is still refused with -32.